When the ECU keeps streaming after we send a stop, the link does not cope. A missed stop should be sent again, up to three times in all. Only once the line goes quiet should the next stream start. If it never goes quiet, the step should fail with a clear "line busy" reason. A tool that stops its own stream should no longer count as silent or keep being re-armed. Pressing Connect while a tool holds the link should hand that tool its stream back once the ECU answers. Unanswered requests should be asked again twice and then given up on.

The existing tests here cover a single stream that confirms its frames and a silence that is reported as a state. Nothing pins down what happens when a stop (0x30) does not reach the ECU. In that case the ECU keeps feeding frames, and the wait for the line to settle either runs on or gives up without a clear reason. The next start (0xF0) then goes out onto a line that is still busy. I want the stop step to watch whether the line falls quiet within its settle limit. If it does not, the stop is written again, up to three stops in total. If the ECU hears the second or the third, the sequence goes on and the start is written. If it never hears one, the sequence ends false, no start is written, and lastFailure() reports a line-busy failure. That failure value probably has to be added to EcuLink::Failure.

To test this I need an ECU that keeps streaming until it has heard a given number of stops. A small timer-driven helper does that. It counts the 0x30 writes on the fake port and feeds a frame every 10 ms until the count is reached. With 0 it never stops. The three cases (heard at 2, heard at 3, never) fix the count of stops written and whether the start went out.

One edge case is a settle that its owner cancels partway. If the settle deadline is kept across runs, the next stop could inherit a deadline that is already spent and fail at once. The test cancels the tool after kSettleLimitMs plus a margin, starts a new stop, then quiets the ECU about 200 ms later. It expects the new stop to succeed. So each stop must start its own settle timing.

A second problem is in the silence and re-arm path for a tool that holds the link. After a tool stops its own stream, the link still treats it as silent and keeps firing rearm, which writes the arm sequence again. A stop issued by the holder should end the silence and stop rearming: no writes within kRearmMs plus a margin, and the rearm count unchanged. Also, when Connect is pressed while a tool holds the link, the tool should be told to take its stream back once the ECU answers with its ID frame. The claim already has a resumed callback, and the test expects it to be called exactly once.

The retry policy for requests with no answer belongs in its own small class, ReplyWatch. Putting it in a separate class lets me test the counting without a port. It takes a parent, an ask-again callback, a give-up callback and a timeout. It has expect(), answered(), stop(), failed() and waiting(). Its rule is two asks again, then a give-up, with the next request starting afresh. An answer or a stop resets the count. A try that could not be made (failed) still counts toward the limit, so a dead port cannot loop forever. I could fold this into EcuLink's timers, but the same counting is probably needed in more than one place, and inlining it would make the count hard to check.

The ReplyWatch test runs four timeouts per case and records 'a' for ask and 'g' for give up. Expected strings are "aaga" for the plain case, "aaaa" when an answer or a stop comes after the second ask, and "aagaa" when failed() is called there. EcuLink probably needs to use ReplyWatch wherever it currently re-asks by hand, and that still needs a look.